Audio CD planning treats a disc as holding a full 80 minutes. It ignores the 2-second pregap that comes before the first track, so a compilation that fills the nominal time can be accepted when it won't actually fit. Disc capacity should leave room for that pregap, and the limit reported to users should say so.

The builder test fills three rows of 40 minutes each, answers No to the dialog, and checks that the Audio CD target plans with each row's name and playing time. Once the usable disc time drops to 1:19:58 after the 2-second pregap, an exact 40-minute track no longer lands where the test expects. The test's point is the names and playing times, not the boundary. So I shorten each track to 39 minutes to keep it comfortably inside a disc rather than tuning it against the edge.

The command tests need matching updates. SeveralDiscsNeedSplit moves from 2400 to 2398 seconds per track. The too-long message now reads "a disc holds 1:19:58 after the 2-second pregap." The new --gap and --image options probably also interact with capacity. It's worth checking whether --gap 0 should give back the full 1:20:00, and a test should pin down the exact boundary for both gap settings.